When velmira writes to standard error, text it did not produce itself goes out as raw bytes. That text includes command-line arguments echoed in debug diagnostics, folder names inside the loader's error messages and the program's own file name. An argument or path that holds an escape sequence, a carriage return or a bell can therefore drive the user's terminal or hide part of a message. Every control character in such text should be printed as a visible escape, while all other characters are printed unchanged.

Today the diagnostics copy outside text straight into standard error. With VELMIRA_DEBUG set, velmira echoes the arguments it was given. When TALV.dll fails to load, the message names the program by its own file name and gives the library's full path, and that path comes from LD_LIBRARY_PATH. Any of these can carry ESC, CR or BEL, and the terminal acts on them. The fix belongs at the point where text from outside enters a message, not in a filter over all output. The messages' own newlines must survive, and "\n" inside a path must not.

Escapes need a fixed spelling. I use the common C forms \r, \n and \t, and \xNN for everything else, so ESC becomes \x1b and BEL becomes \x07. NUL and DEL count as control characters too, and so do the C1 controls encoded in UTF-8. Ordinary non-ASCII letters must pass through unchanged. The same rule probably has to apply in the simulator's refusal messages and in the companion, so the helper should be shared rather than copied into each program.

The end-to-end test should cover the three routes. The first passes an argument containing ESC, CR and BEL with debug on and checks the exact debug lines. The second creates a folder named with a colour sequence, holding a TALV.dll that is not a library, together with a copy of the program under a name that contains ESC[8m. It then checks that the loader error shows both names escaped and that the exit status is 1. Sub-sequences such as "[31m" stay literal; only the ESC byte changes.